The PIM contact source, along with the application object, the COM server entry points and the MAPI store code, does not follow the project's house formatting. Functions open their brace on the signature line, guard clauses put their body on the same line as the `if`, switch cases return on the case line, and some loop and local names are single letters. The code should read consistently with the rest of the codebase so reviews and future diffs stay clean. Behaviour must not change in any way.

Today the contact file uses a compact style. Every free function and member definition, such as Env, ScriptedResult, ApplyFields, Record, ValidCategory, SplitCategories, JoinCategories and all the PimContact methods, puts its opening brace at the end of the signature. Early returns like `if (!oid) return E_POINTER;` sit on one line, and the eight get_ accessors are each a single line that forwards to Field. The same habits appear in the sibling files: PimApplication's constructor, destructor and Logon, the class factory's CreateInstance, DllGetClassObject, and Hand and RefuseWrites in the MAPI code. The wanted style puts a function's opening brace on its own line and gives every controlled statement its own line. Nothing is broken. The problem is inconsistency.

I reformat these files mechanically rather than rewrite them. Each function gets its brace on a new line. Each one-line `if` is split so the statement goes on the next line, indented. The one-line accessors and SetProps grow into full bodies. The switch in MessageFor puts each `return` under its case label. Short inline members inside a class body, like the factory's AddRef and Release, probably stay on one line, since the style seems to treat those differently. Long initializer lists get reflowed to the line limit. The kFields table's column padding shrinks, the kFolderNames array joins onto one line, and the QueryFromTable call in PimContact::InterfaceTable is rewrapped. The trailing comment on kEditResultEnv gets realigned with the one below it.

I also replace a few cryptic names where a reader has to pause. In Env, the length returned by GetEnvironmentVariableW was `n` and becomes `value`. In ApplyFields, the loop variable `f` becomes `fieldName`. In the application code, `s` becomes `session`, including inside the Logoff lambda. In Hand, `p` becomes `data`. I check each rename for collisions. `value` in Env is local to that function and does not meet the `value` in ScriptedResult. `fieldName` differs from the struct FieldName only by case, which C++ allows. `session` does not shadow anything in the enclosing scope. I leave some short names alone, such as `c` in JoinCategories and `p` in AddCategory and OpenProperty, to keep this pass small. A wider rename can come later.

The main risk with this kind of edit is quietly changing control flow when a one-line `if` is unfolded. I am careful with unbraced bodies. In ApplyFields the `for` with a nested `if` stays unbraced, with the assignment at the deeper indent, so it still applies only when the key matches. The loop in AddCategory keeps `if (p == category)` as its only statement, still followed by the push_back outside the loop. Every early return keeps its condition and its value. The bounds check in Env, `value == 0 || value >= ARRAYSIZE(buffer)`, stays exactly as it was apart from the name.

Nothing outside these files needs to change, since no signatures, names of exported entry points or constants move. The header declarations stay valid. If the project applies its style with a formatter, its config probably needs a look to confirm it produces this layout, so later runs don't undo the work. I can't assume the config's contents without checking.

For verification, the build must compile cleanly with no new warnings, especially none about shadowing from the renames. The existing tests for the contact object should pass unchanged. These include the scripted editor driven by VEL_POOM_EDIT_RESULT and VEL_POOM_EDIT_FIELDS, the recorded Display lines, category add and remove with their already-present and not-found results, and the picture stream from OpenProperty. Logon, Logoff and the change broadcasts should also behave as before, along with CreateInstance's fault paths. No test should need editing. If one does, that means behaviour slipped.